The firmware image source does not match the project's formatter style. One call is wrapped even though it fits on a single line, and another line runs past the column limit. The file should come out exactly as the formatter would produce it, so format checks pass and later edits don't carry unrelated whitespace churn.

`CFirmwareImage::BodySum` splits its `FirmwareSum` call across two lines, but joined it fits within the column limit. A formatter would collapse it, so the hand-wrapped version shows up as a diff whenever the file goes through the tool. `AutomaticArea` has the opposite problem: its `std::memcpy` of the area probe runs one column past the limit. The fix is to break it after the destination and source arguments and align the size expression under them, which is what the formatter does. Neither function changes in behavior. The bounds stay exactly as they are: the `length > kAreaProbeOffset` guard, the `std::min<size_t>(4, ...)` clamp, and the `image.size() <= kBodyOffset` early return.

I'm applying the formatter's output rather than picking my own wrap points, because any hand-chosen break would just be rewritten on the next run. The related test sources get the same treatment: long expectations are wrapped and the access specifier is indented. There is nothing new to test. What should be pinned down is that running the formatter in check mode over these files reports nothing, and that the existing firmware tests still pass unchanged.